An operator's entered lines are stranded whenever a document window closes without a confirmed save: the save could not be confirmed, the save was declined, or the program ended. The next time a window of that kind opens, it starts a fresh provisional number for the chosen date, and those lines sit unseen under the old number. The operator's unsaved lines should come back on opening, under their own number and with the date that number carries. Separately, the entry tab's totals sometimes include other operators' lines under a shared provisional number. They should count only the current operator's own lines.

Today `formActivate` builds the document as `{provisionalNumber(m_kind, date), date}`, which is always the header table's next number. Nothing looks for the operator's lines in the line table that no header row holds. The totals also disagree with each other. `operatorLinesTotal` filters on `a_name`, but `entryTotal` sums every operator's lines of the number, excluding only `kPseudo`. The wholesale return payable, built the same way, has the same problem, and so does `stocktakingTotals`. Because provisional numbers can be shared, one operator's total picks up another's entry.

I'll add `openingEntryDoc`. It queries the line table for the operator's numbers under the kind's prefix that have no header row, newest first by `max(id)`, and falls back to `freeEntryNumber`. Kinds that share a line table are told apart by prefix. `like` may ignore case, so I'll re-check with `startsWith`. The resumed document's date comes from the number itself via `numberDate`. That function accepts only 13 characters with digits after the two-character prefix, forming a valid yymmdd date. Malformed numbers are skipped. The date widget gets set under a `QSignalBlocker` so no date-change handling fires. When a whole document is handed over for return (`returnDjh` set), I won't resume, so that return gets its own document. Whether the save path starts the next document through `openingEntryDoc`, so that further orphans come back one per save, still needs a look.

For the totals, `entryTotal` and the return payable go through `operatorLinesTotal` with `withPseudo` false. The stocktaking entry tab gets a per-author variant of its totals. Tests should cover: an orphan coming back with its own date; other operators' orphans and saved documents' lines being ignored; the newest of several being picked; malformed numbers being skipped; and totals excluding other operators' lines and pseudo goods, with rounding under `cs_zjews`.